The loop that writes a buffer completely, retrying after EINTR, and the directory fsync after a rename are written out twice: once privately in the file-path code and again inline in replace_file. The file-path library should offer both once, so every writer uses the same careful behaviour.

Today the file-path implementation has file-local helpers, write_all(int, const char*, size_t) and sync_directory. The writer behind replace_file repeats both by hand. It has its own write loop that continues on EINTR and stops on any other error. It also has its own open with O_DIRECTORY, then fsync and close on the parent directory. The two copies can drift apart. I want to declare both in the public header under a "writing safely" section and move the definitions next to set_attributes. Then replace_file can chain fchmod, write_all and fsync in one expression and finish with sync_directory(directory_of(file)).

The public write_all takes const void* so callers don't need to cast. Internally it casts to const char*. The parameter is size_t, so the header needs <cstddef>. Like the old copy, it returns false and leaves errno for the caller, and replace_file still captures errno right after. sync_directory stays quiet and returns nothing when the directory cannot be opened. That matches both old copies, but it does not fit the header's last_error() convention, so the comment should say what it does.

Existing callers inside the file-path code probably pass const char* and should still compile, but I need to check them. A test should write a buffer larger than one write call through write_all and read it back byte for byte. It should also confirm that replace_file still keeps the file mode it is given.